Tests that start a client can collide with a client the user is running on the same machine, or with another test program running at the same time. They share the single-instance lock and socket. Each test program should keep its runtime state to itself, so tests neither disturb a real session nor get disturbed by one.

The test main currently sets the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication, names it after the executable, and runs GoogleTest. It leaves XDG_RUNTIME_DIR untouched. So the single-instance lock and socket of a client started inside a test probably land in the user's real runtime folder, where a running client or a parallel test binary can already hold them. I'll point XDG_RUNTIME_DIR at a QTemporaryDir owned by main, before the QApplication is constructed, so Qt and the client code read the new value from the start. Because it lives in main's scope, it outlives every test and gets removed on exit.

Pinning one fixed path would make separate test programs share state again, so a per-process temporary folder is the better choice. If the temporary folder can't be created, I just keep the inherited environment rather than failing. The path goes through QFile::encodeName so non-ASCII paths survive. Qt may warn if the folder's permissions aren't what it expects for a runtime dir; that needs a look. A test worth adding starts a client while another instance holds the real lock and checks that the test client still comes up.